When a song is saved from the window, the saved file should sound as the window plays it. That includes the held volume, reverb, chorus and modulation cells, mutes, solo, key shift and octave doubling. Saving must also leave the window's own engine exactly as it was.

LiveControls today holds the window's live settings and its read-outs. Besides those it has resetForSong and clearReadouts, and clearReadouts wipes the per-channel read-outs such as channelPlayed. To render the song as played, I want to run it through a separate engine, which probably means a second LiveControls. That way saving never disturbs the window's engine or its read-outs. The second set has to start out holding every control the face has. The fields are std::atomics and can't simply be assigned, so I'll add a copyControls method. It loads each value with relaxed ordering and stores it into this set.

It copies the top-level controls: keyShift, keyShiftActive, soloChannel, octaveDoubleChannel and volumeAllFixed. It also copies the per-channel mute plus the fixed flag and value for volume, reverb, chorus and modulation, for each of channelCount channels. The read-outs are deliberately left out, because they describe the window's playback, not the song's settings. Whatever builds the saved song still has to call this and add the tones that were set. The test should check that held cells come out at the start of the saved song and override the song's own values.